A cut job with several ranges should treat each range the way a single cut of that range would treat it. Today, damaged packets are counted across the whole job. Sixty in the first range and forty in the second end the job at the second range, even though neither range would fail alone. Zero records probably add up across ranges the same way. I want each range to count its own zero records and damaged packets. The job's output should be the single cuts joined, and its outcome should be the outcome of the range that ended it. That way a job is predictable from its parts.

Right now the job keeps one running tally of damaged packets over all its parts. The existing test shows this. It damages 60 packets after marker 3 and 40 after marker 22, in a job of {0,10} and {20,30}. It expects PacketError in part 1 at second 12 of the new file. The file is expected to stop at the hundredth damaged packet. So a range's limit depends on what came before it in the job, and a job can fail where every one of its single cuts would succeed. Zero records are checked too, and they probably share the same job-wide tally. The fix is to reset both counters at the start of each range instead of carrying them across.

I considered keeping the job-wide count and raising the limit by the number of ranges. I rejected it. That still makes the result depend on how the damage is spread, and it still does not match what a single cut of the range produces. Per-range counting makes "the job equals its single cuts joined" true by construction. The tests can then compare against SingleCutsJoined instead of hand-built slices.

The edge case is a range that hits its hundredth damaged packet. The range ends there, as its single cut would. The expectation for {40,45},{50,55} is that the file equals SingleCutsJoined of those ranges, so the next range is still written after it. The job reports the first range's outcome: PacketError, part 0, and packet_error_second 2 in new-file time. I need to check how the job loop handles this, because today it stops at the error. The first PacketError must be kept as the job's result even if a later range completes. I also need to check how CutResult fields are filled when the error comes from an earlier part. On the command-line side, the clean-cut refusal now decides from the source before touching the target. That is related work I should keep consistent with, but it is not this counter.

The test should use 80 packets per second, so sixty damaged packets fit between markers. It should put six zero records and sixty damaged packets in each of two ranges. That job must complete, and its file must equal the joined single cuts. Twelve zero records and 120 damaged packets job-wide would trip the damaged-packet limit and probably the zero-record one as well. A second job over 100 damaged packets after marker 41 must end as PacketError in part 0 at second 2, with the file again equal to the joined single cuts.